When an effect keeps asking for a named resource that can't be found, the player's log has no clear, bounded report of it. A failed lookup repeated every frame can either say nothing useful or say the same thing every frame. Each such failure should be reported once per event, with the track and event numbers, and the demo should keep playing normally.

An effect can ask the player for a resource by text index on every running call. A lookup can fail in two ways. The text's content may name nothing that the 'PRBE' handler knows. Or the index may be past the document's texts. Neither failure should stop the demo, and a frame-by-frame repeat of the message would bury the log. I want one line per event, built from the function name and the failure. The named case reads "could not find the probe resource named nothing". The index case reads "could not find the name for the probe resource nr 5". Each line ends with "(track N, event M)" so the author can find the event. This means deduplicating per event instance, not per message text. Two events on track 0 use the same text and must still give two lines.

The test runs ProbeAcquireEachFrame in three events. Two back-to-back events on track 0 use text 0, and one on track 1 uses text 5. The demo is 1000 ms. The test checks that the run exits with status 0. It checks that at least 40 running calls happened, so the repeated failures did not cut playback short. It checks that exactly three "could not" lines appear. The test compares their order as written, which is the index case for track 1 first and then track 0's events 0 and 1. I still need to check whether lines_starting keeps log order, and whether the reporting path writes in that order.